RTTTL numbers are refused as "not a number" when they have more than four characters. So "00016c" is rejected, although it is just 16, and "b=99999" or a duration with thousands of digits gets a confusing message instead of being reported as too big. Leading zeros should be accepted, and oversized values should get the proper "too big" problem.

Today `RtttlNote::number` returns nullopt for an empty string and also for any string longer than four characters. The four-character cap guards against int overflow, but it counts characters, not value. Padded input like "00016" fails as malformed, and so does anything huge. A huge number then never reaches the range checks that would say "Durée trop grande" or "Tempo trop grand". Simply raising the cap doesn't fix this: leading zeros still count against it, and a long enough string still overflows.

So I'll skip leading zeros, count only significant digits, and after nine of them pin the value at a new `kTooBig` constant of 1'000'000'000. That is above any nine-digit value and fits in an int. Further digits keep it there, so it can never wrap to 0 or go negative. Non-digits and empty input still give nullopt. "0" still gives 0. The header comment needs updating to match.

Tests should cover:
- "00016c" read as a sixteenth note;
- 100000 nines reported as a too-large duration, with the token cut;
- "b=99999" reported as a too-large tempo.